Passing Qt's own `-display NAME` option to the window front end does not count as telling Qt where to show the window. The arguments parser accepts `-display` and its value, but only `-platform` (or the environment: `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`) is treated as naming a place. So a user who starts the program with `-display :1` and no `DISPLAY` set is handled as if nothing had been named. `-display` should count exactly as `-platform` does, and the tests should say so.

`ParseWindowArguments` walks the arguments. It recognises `--app-folder` and every Qt option in the `kToolkitOptions` table, and swallows a value where an option takes one. It sets a single flag, `PlatformGiven`, and only when the option's name is "platform". `DisplayNamed` then decides whether Qt has somewhere to show the window. It checks that flag and the three environment variables. "display" sits in the table with a value, so it is accepted and parsed, but it never reaches that decision. That is the whole bug: a known, valid way of naming a display is silently ignored by the one check that cares about it. What the program then does when `DisplayNamed` is false I will leave as it is.

The narrowest fix is to set the flag for "display" as well as for "platform". Once it covers both, the name `PlatformGiven` misleads. I would rather rename it to `DisplayGiven` than add a second boolean. A second one would make `DisplayNamed` grow a term that means the same thing, and every reader would have to learn that the two are interchangeable. I also change the update to a plain assignment to true rather than or-ing the flag with the name test. The header comment says `-platform` or `-display` tells Qt where to show the window, whatever the environment says. The comment on `DisplayNamed` is shortened to match.

There are a few edge cases. A bare `-display` with no value already goes through `walk.Value`, which records the missing-value error, the same as `-platform`. The existing `-platform` case with no value expects the flag set, so `-display` behaves alike there. Both single- and double-dash spellings are presumably normalised before the table lookup, since `--platform` already works. Nothing else in the option table changes meaning. I am only reflowing it to two entries per line so it fits the column limit.

In the argument tests, the `Platform` field of the case struct becomes `Display`, and the assertion now reads `DisplayGiven`. I add a case for `-display :1` expecting no folder, no error and the flag set, placed next to the `-platform` cases. That pins the actual regression. The existing `-platform` rows keep their expectations, so the rename loses nothing.

While I am in this test file, the app-folder choice table has become hard to read. It uses positional initialisers with eight fields, most of them repeating `"/x"`, `"/h"` and a writable flag that many cases do not care about. I give `Writable`, `Xdg` and `Home` defaults and rewrite each case with designated initialisers, naming only what the case is about. Doing this changes some incidental inputs. For example, "the option after =" no longer sets the variable, and several option cases become writable. I should check that none of those were load-bearing. The option is meant to win regardless of environment and writability, so the expected folders stay the same. The case that tests the option over a file-valued variable keeps the file explicitly. "No home to go to" must now clear `Xdg` explicitly, because the default would otherwise supply one.

The remaining edits are formatting only. The long loop header in the usage test is wrapped. A string in another test is joined onto one line.